When a batch run works through its items, each batch that has already run is released by the caller as the run moves on to the next one. That release happens on the caller's thread, in the gap between two runs, so a large batch being freed delays the next submission. Batches that are done should instead be released on the background thread that prepares them. The caller should only send and collect, and large runs should not stall between batches while memory is handed back.

Today BatchMaker's background loop in make_all steps `first` by `size_` on every pass. It waits until `ready_` holds fewer than kAhead batches or `stopping_` is set, then calls make(first) and queues the result. In run_items the caller takes a PreparedBatch with next, runs it, and collects the results. After that the batch owned by `prepared.batch` goes away on the caller's thread, probably when `prepared` is overwritten or leaves scope. So the cost of freeing a batch falls between two runs. The maker thread is already the place where batches are built, and it is idle whenever the queue is full, so it is the natural place to free them too.

I plan to add a recycle method that takes the BatchPtr, pushes it onto a new `spent_` deque under the mutex, and notifies `changed_`. The wait predicate also has to wake when `spent_` is non-empty. Without that, spent batches would pile up while `ready_` stays full. Each pass swaps `spent_` into a local deque and notes whether there is room. It then clears the local deque outside the lock, so the release does not hold the mutex. If there is no room, it loops back without making anything. That means `first` can no longer advance in the for header. It has to move only after a successful make.

Edge cases: on `stopping_` the loop breaks, and anything still in `spent_` is freed when the maker is destroyed. In run_items, recycle goes after collect and after the early return for a whole-batch failure, because collect still reads the batch. A test should check that results are unchanged, that every item is made exactly once even with many wakeups caused only by spent batches, and that shutdown with pending spent batches is clean.